Reading fields by name is still a visible cost in every loop where rules and engines read fields. Names longer than the lookup was sized for also miss the fast path. Lookup must stay case-insensitive for letters only: signs one case bit apart, such as "@" and "`" or "[" and "{", are different names. Callers such as the model's kept reads need to ask a dataset whether its rows are certainly what a refresh would read. Moving a master back to the row it is on should leave its details in place while still re-reading what changed under them.

Today findField lowers a name into a fixed buffer of 64 char16_t through asciiKey. A name that is empty, longer than that, or holds non-ASCII characters gets a null key. For the others it builds a QString over the buffer and looks it up in a QHash<QString, Field*> keyed by lowered names. That saves a copy, but each read still goes through QString hashing and comparing, and that shows in loops that read fields by name. Names past 64 characters miss the fast path entirely.

I plan to replace the QHash with a vector of slots under open addressing, keyed by a hash computed straight from the name's UTF-16, four characters at a time. To fold case cheaply, the hash sets the 0x20 bit on every character rather than lowering only A to Z. The consequence is deliberate: "@" and "`" hash alike, and so do "[" and "{". The hash is a filter only, so the comparison afterwards must be exact about signs. It may treat two characters as equal when they differ only in the 0x20 bit, and only when both fold to a letter a to z. Since the hash has no buffer, length no longer limits it. Building a lowered QString and keeping the QHash would be simpler, but that is exactly the cost being removed.

The tests in this file have to pin those edges down. I want a query whose columns are named "x@", "x`", "[a]", "{A}" and a 70-character name, 70 being above the old 64. Looking up "X@" must give field 0, and "x`" must give field 1, not field 0, even though their hashes collide. "[A]" finds "[a]", "{a}" finds "{A}", and the mixed "{a]" finds nothing. The long name looked up in upper case must find its field. These cases go next to the existing case-insensitive lookups.

Separately, Dataset gains a way to ask whether its held rows are known to be what refresh() would read. The header describes it as true when the cursor browses, follows its master, and nothing wrote past it since it read. Where it cannot tell, it answers false. The test should walk through every way that stops being true. Another cursor on the same table posts: false, then true after a refresh. An edit in progress: false, and its own post brings it back to true. A commit through a second Database handle on the same folder: false. A detail held with FollowingOff while its master moves: false, true again once released. Closing the detail: false.

A related case is a master moved to the row it already stands on. The details should keep their record number and count and not end up at bof or eof. They should still re-read where something wrote past them. For that test I append three areas and stand on the second. I insert a DCF row directly through the connection, so the DCF detail shows nothing yet. After seams.first(), areas must still be at row 2 of 3, and dcf must show the written row. An UPDATE of the area's name behind the cursor, followed by seams.first() again, must show the new name with the position unchanged. This checks that skipping work for an unmoved master never hides a change.

Other pieces move with this. The header swaps fieldsByName_ for a vector of hash and field slots with a rebuild method, and the includes change to match. The model test exercises kept reads across runs and reopening. SqlStatement gains rewind alongside reset, with its own test. This file only needs the new Dataset tests.